The main window's serial link currently exposes its polling timer object, so callers and tests reach into the timer to switch listening on or off. Receiving should become a plain on/off state of the link. Incoming data should arrive promptly while it is on and be held until it is switched back on.

Today PortLink owns a ReceivePoll built on its CommPort, forwards the poll's received signal, and hands the poll out through receivePoll(). Form1 and the tests call setEnabled and isEnabled on it. That ties every caller to a timer-based poll and lets outsiders hold the timer itself. I want PortLink to keep a single m_receiving flag behind setReceiving and isReceiving, and to react to CommPort's dataReady rather than polling. When receiving is off, the bytes stay in the port. When it turns back on, I schedule a zero-delay takeReceived so the data comes after the caller's own writes in the same turn, not in the middle of them. takeReceived must emit nothing for empty input.

open and close switch receiving through the new setter. Form1::unload and runCommand's listensAfter path need the same switch, and the mapping comment for Timer1 needs updating. In this test, freeCommandLeavesPollAlone should still pin down that a free command leaves receiving off and the information button turns it back on. The link tests check the same flag after opening, after a failed open, and while rearming.